The worker-thread wrapper offers more than its callers use: a wait operation and a stored thread ID that nothing seems to need, since threads are meant to run detached and end with their routine. Trim it to just starting a routine, with ownership of that routine kept clear.

Today CreateThread moves the routine into a heap-allocated std::function, hands the raw pointer to ::CreateThread along with a pointer to m_nThreadID, and deletes the heap object by hand if thread creation fails. Separately, Wait blocks on m_hThread. The header says nobody has to wait for the thread and that it ends with its routine, so Wait and the thread ID are surface without a purpose. I intend to drop both, make m_hThread private, and pass null for the thread-ID argument.

For ownership, I'll hold the routine in a std::unique_ptr and release it only after ::CreateThread succeeds. That way the failure path frees it automatically, and on success ThreadEntry probably takes it over and deletes it. Any caller of Wait or m_nThreadID still needs a look before they go away. A test should check that a routine passed to AfxBeginThread actually runs and that success is reported as true.